When the program quits, the echoes of the last minute or so are never summarised into the per-minute history. They stay that way until the next run's first upkeep, and a user who never starts the program again never gets them. At quit, everything written so far should be summarised.

Today maintain() treats a minute as closed only once it ends before wall minus SettleMs. That wait is there so a minute is not summarised before late echoes reach it. At quit, though, no more echoes of this run can come. So holding back the current minute, and the settling margin before it, only leaves the newest data without a summary. I want maintain to take an upkeep kind. For the running case it keeps its present cutoff. For quit it sets closed to minuteOf(wall) + 1, so the minute under way is included. Summarising deletes nothing, and the next run re-summarises a minute if it adds echoes to it, so an early summary does no harm. A defaulted parameter keeps every existing caller unchanged.

HistoryWriter::finish then calls maintain with the quit kind, but only once the waiting echoes are all written and the store is open. A HistoryFailure there is swallowed, because the next run's first upkeep does the same work. I should probably check that the "nothing to do between two closings" shortcut does not skip the quit pass. A test should write an echo into the current minute, call maintain at quit, and expect a summary row for it next to the older closed minute.